The area settings dialog makes users type an area's left, top, right and bottom numbers by hand. There is no way to draw the boundaries on the parent map, as there is for picking a teleport position. Please add a "Set Boundaries" button to area creation and area settings. It should open the parent map so the user can drag out the rectangle, and the result should fill the spin boxes.

TFormMapSetPlace feeds its position setter a tile-set source that it builds itself. One lambda looks a chip set up by id in the database's tileSets and converts it with ChipSetSettingsOf. A second lambda resolves materials through FolderMaterialResolver, using the project folder and the RTP folder. The new boundary window that TFormMapTree::DrawBoundaries opens needs exactly the same two callbacks. Copying the lambdas a second time would invite drift. So I'm moving them into a shared MapTileSource header as TileSetLookupOf(database) and ProjectMaterialResolver(data). This file then calls those helpers and drops its includes for the database, chip set and record adapters. The helpers must keep the null-database case, which returns nullopt.

For the drawing itself, TFormEDArea::Context gains a setBoundaries callback that returns an optional Rect. TFormMapTree supplies it from both NewArea and AreaSettings. AreaRectFromCorners normalises the drag corners and clamps them to the map. It rejects a rectangle with zero width or height. Unit tests should cover drags that run backwards, corners that overshoot the map, and empty results. A panel test should draw a rectangle and confirm that the spin boxes and the stored areaRect take it.